The sources have drifted from the project's clang-format style. Line breaks, continuation indents, include order and array alignment differ from what the formatter produces, so formatting checks fail and reviews fill up with whitespace noise. All the files should match the formatter's output again, with no change in behaviour.

In FreedSlots, the QByteArray::fromRawData call that views each SlipRecord::Length slice of the slip file's bytes is wrapped by aligning its second argument under the open parenthesis. That is not the style the formatter picks for a call this long. The formatter breaks right after the opening parenthesis and puts both arguments, the pointer offset and the record length, on one continuation line. The expression keeps the same meaning. raw is still compared against stored, and the passedOver logic does not change.

The same drift probably runs through other files: hand-wrapped long conditions, lambdas passed as arguments, unsorted includes such as QComboBox sitting after QFile, and stray blank lines before a closing brace. I would run the formatter over the whole tree rather than fix each spot by hand. I would not touch any tokens myself. The test is that the build and the existing tests behave exactly as before, and that a formatting check run afterwards reports no differences.